This file splits and joins paths by hand in several places: taking the last name of a path, finding the folder that holds a symlink, and building folder and child paths while deleting a tree. Each spot has its own rules for trailing slashes and missing parents. In the link-loop check, one fallback can never be reached, which makes the intent hard to read. These spots should behave like the project's shared path utilities, so trailing-slash and no-parent cases are handled the same way everywhere. Deletion and link-loop detection must not change behaviour.

Today `BaseName` strips trailing slashes itself (down to a single character), looks for the last slash before the end, and takes what follows. `IsLinkLoop` repeats the same stripping to find the folder holding the link. It keeps the trailing slash on that folder, uses "." when there is no slash, and then passes `parent.empty() ? "/" : parent` to `GetSymLinkTarget`. That parent can never be empty, so the "/" branch is dead and suggests a root fallback that never happens. `DeleteDirectoryTree` joins base and sub with its own separator checks, builds `prefix` by checking `folder.back()`, and builds each child's sub with one more variant of the same test.

I want all of this to go through the shared helpers in base/PathUtils.h. `BaseName` becomes `ExtractFileName` applied to `ExcludeTrailingDelimiter(path)`. The link's holder becomes `ExtractFilePath` of the same trimmed path. The fallback then means what it says: an empty directory part means the current directory, so it becomes ".". Every separator join in the delete routine goes through `AddPathDelimiter`. I could instead fold the repeated stripping into a small local function, but that would keep a second definition of path rules beside the shared one, which is the real problem.

Edge cases need checking against the helpers' actual contracts. `ExcludeTrailingDelimiter` has to leave "/" alone, or `BaseName("/")` and the root parent change meaning. `ExtractFilePath` should return the folder with its trailing delimiter and an empty string for a bare name. Otherwise `parentReal + "/" + BaseName(path)` could lose its anchor. The most delicate case is `AddPathDelimiter("")`. The top-level call passes an empty sub, so child subs are built as `AddPathDelimiter(sub) + name`. If the helper turns "" into "/", children get a leading slash and joined folders get doubled separators. The same applies to an empty `base`. I still need to read those helpers before relying on them.

Tests should cover `BaseName` with plain names, trailing and repeated slashes, and "/". They should cover `IsLinkLoop` for a link given as a bare relative name, one inside a nested folder, and one given with a trailing slash. They should also delete a nested tree with files and subfolders, with and without a trailing slash on `base`. That test should check that `dirCount` and `fileCount` match what was created and `errorCount` stays zero. Other callers of similar hand-rolled code elsewhere probably deserve the same treatment, but that needs a separate look.